The tests for the appointment window check entering and changing in two separate scenarios. The changing scenario puts its appointments straight into the database, so nothing shows that an appointment entered through the window can afterwards be opened, cancelled and changed through that same window. The entry scenario also uses a specialist dated 2017, which the changing part cannot build on. I want one continuous scenario: enter through the window, then change what was entered, with the list and the overview followed throughout. That covers the path a user actually takes.

Today `eintragen` and `aendern` are separate slots, each with its own `Welt`. `aendern` seeds "Hausarzt" at `heute.addDays(14)` and "Dr. Kunz" at `heute.addDays(4)` through `t.termin`. It then checks that the window opens with each row's choice, name and date, that "Abbrechen" and closing the frame store nothing, and that a specialist without a name is refused. A final change turns the row into a family-doctor appointment. The rows it edits therefore never pass through the entry window. `eintragen` enters a family doctor 20 days ahead and a "Dr. Beispiel" on 14.06.2017, then checks that a nameless specialist is refused and that cancelling stores nothing.

I am merging both into one slot, `eintragenUndAendern`. Entering comes first, then changing works on those same rows. For that to fit, the second entry becomes "Dr. Kunz" at `heute.addDays(4)`, so the table sorted by date reads Dr. Kunz on 10.12.2026 above Hausarzt on 26.12.2026. Rows 0 and 1 then carry the same meaning the changing half already relied on. The Hausarzt date in the changing expectations moves from 20.12. to 26.12., because it now comes from the window's `addDays(20)`.

I could keep two slots and have `aendern` call the entry steps as a helper. One slot is simpler, though, and it tests the path a user actually takes.

The cancelled third entry currently types "Dr. Kunz". Now that Dr. Kunz is a stored appointment, that would blur two things: whether the next opening's offer ("06.12.2026|H|…") shows leftover typed text or stored data. So I rename the cancelled name to "Dr. Lang", which exists nowhere else. The `offen` list is reused across both halves, so it has to be cleared before the changing half collects its offers.

Sharing one `Welt` means `t.env.meldungen` accumulates across both halves. The refused nameless specialist during entry leaves one message. The "no appointment chosen" hint then makes two, and the refused nameless specialist while changing makes three. Counting these exactly still shows that each refusal adds exactly one message. I also fetch `tabelleTermine` once as `liste` at the start instead of repeatedly.

Smaller cleanups come along. The check that the window names the patient ("|Anna, Muster *|") moves into the callback instead of being carried out in a captured string. After the second entry I compare the table's name and date columns rather than `termine(t)` as well; the later `termine(t)` comparison still covers what is stored.

The test should still cover several things. "Hausarzt" is stored whatever the name field holds. The lent name field ends up without a parent. The overview turns red while the supply runs out before the appointment. Choosing no row gives a hint and no window. Cancelling or closing the frame changes nothing. The final change to a family doctor on 11.12.2026 drops the name, re-sorts the list, and clears the red mark.